The image resize routine in imageops reaches into the viewer's main window for the image control it loads into, and clears that window's current-file name. That ties it to the viewer's UI form. It should work with whatever image holder the caller gives it, so that other callers and tests can use it without depending on the form.

Right now ResizeFile checks the extension and skips anything that is not exactly ".bmp", ".jpg" or ".jpeg". It then grabs Form1->TImg as its holder, clears Form1->TImgFileName, and loads the picture. Only after that does it pick the output name from overwrite or CopyName. Because of this, the imageops code includes viewer/Unit1.h and depends on a global form. The simplest fix is to let the caller pass a TImage& holder. The header then needs platform/controls/Image.h so the type is known, and its comment should say "the holder" instead of naming the main window's TImg.

The side effect of clearing TImgFileName moves out of this function. Callers that relied on it probably need to do it themselves, and I still need to check each call site. The existing test changes only by passing *Form1->TImg. It should keep pinning down the same things: matching on the exact extension (x.tar.bmp), BMPs written at 32 bits per pixel, the quarter and half sizes, and copies named photo_.jpg and photo__.jpg.